Two parts of the library window fall out of step with the list they belong to. After a song is deleted in the edit tab, the "before" number label keeps showing the deleted song's number instead of returning to the empty placeholder. In the error/check view, picking an error row that has no matching file row leaves an unrelated file row selected. Both should reset, so users are not shown stale selections.

The edit-tab test already checks that after a delete the change button is disabled, the after-number field goes back to "000000" and the new-title field is cleared. It does not check the before-number label, and I suspect the delete path never resets it, so the old number stays on screen. The expected blank text is "xxxxxx 　->", with a full-width space. I need to look at the delete handler and put the label back to that exact string alongside the other fields it already clears. Whatever resets the form after a delete probably should set all of these together, so they cannot drift apart again.

In the check view, selecting a row in lst_err moves fle_err to the same row. The test covers row 1. For row 3, fle_err probably has fewer entries, so the mirror is either skipped or clamped, and the previous selection survives. I want the file list to be deselected (currentRow -1) instead of landing on a wrong file. The slot that syncs the two lists should set -1 when the row is beyond the file count. The tests should pin down both the exact label text and the -1 result.